The main window has no working basket tab ("Košík"). A user with letter services has nowhere to review pending consignments, and after login they land on "Hromadné odeslání" instead. Wire up the basket view so it appears, becomes the starting tab for letters users, and can report its state and progress.

Right now the view registration only has a comment about where a basket tab view should go. So even though a tbKosik slot probably exists in THlavni, nothing fills it. The end-to-end login test then sees "Hromadné odeslání" as the current tab. I want to register a tab view for tbKosik that builds the basket as a subform, with the same Dat() and Sql() arguments the other views use. I also want to connect its state-change and taskbar signals (state, max progress, progress) to the main window's slots, so the pages and the taskbar follow long basket operations. The basket probably also needs to show plain informational messages, so the message enum gains an Informace kind that maps to QMessageBox::Information, and injected handlers still take priority.

Which tab starts as current probably depends on how THlavni picks its default. That needs a look, to confirm the basket wins once it is registered. The test should pin down that "Košík" is among the visible tabs and that it is the current tab for the demo letters user. It should also keep the existing news assertions.